AfxWinMain throws away the command line and show-window value it is given. Applications running on this MFC-style layer therefore can't read their arguments or honor the requested initial show state during InitInstance. Both should be kept on the application object, the way MFC code expects.

Right now AfxWinMain casts commandLine and show to void. It sets m_hInstance on the app from AfxGetApp, falling back to GetModuleHandle(nullptr), and then calls InitInstance. Code ported from MFC usually reads m_lpCmdLine to parse arguments and passes m_nCmdShow to ShowWindow for the main window. CWinApp has neither member, so that code either fails to compile or has to work around the gap. I'll add m_lpCmdLine and m_nCmdShow to CWinApp next to m_hInstance and fill them in before InitInstance runs, since that is where they get used.

commandLine can be null, and callers should not have to check for that. When it is null I'll point m_lpCmdLine at a static empty WCHAR buffer. It has to be static because a local would not outlive the call, and it keeps the member's non-const WCHAR* type. The show value is stored as given. A test should call AfxWinMain with a null line and with a real line and check m_lpCmdLine and m_nCmdShow from inside InitInstance.